When a login goes to a host that accepts the TCP connection but never answers, the app just waits and the user cannot stop it. There is no window saying a connection is underway and no way to back out. Users need a modal window over the app while connecting, with a Cancel button. Cancelling should end the attempt quietly, with no error text and no message box.

Today LoginFlow::Login closes the old session and then calls SshLogin::Connect straight through, passing only the host key callback. A host that takes the connection and then stays silent leaves the user stuck with input blocked until the transport gives up. I want the UI side to raise a modal connecting window with Cancel while Connect runs, and to take it down afterwards. For that, ILoginUi gets a ShowConnecting hook with a default that returns false, so other ILoginUi implementations keep compiling and keep the old blocking behaviour. LoginController overrides it to show the window over the login window, or over the active window if there is none. The call with a null cancel closes the window. LoginFlow passes the cancel object into Connect only when a window actually shows, and always passes the "cancellable" flag saying whether one did, and Connect presumably keeps the event loop running so the click can arrive. That part still needs a look in SshLogin.

The test starts a QTcpServer that listens and never replies, and points the settings at it. When the window appears, the test checks that it is modal and clicks the cancel button. It then checks that Login returns false, that LastLoginError is empty, that no message box was recorded, and that the connecting window is eventually no longer visible.